The full anomaly sweep is too slow to run comfortably, and it is hard to tell why. Nothing reports where a case spends its time: resetting the tables, starting the program, the editing session, closing, or reading back the server's rows. The dry-run listing also numbers calls and row counts together and gives no timing. I want each case's time split into those parts in verbose output, with totals at the end. I also want a way to split the sweep evenly across several processes, each with its own database, writing one shared table. Resetting the tables on SQLite should also cost less.

Today `Sweep::run` resets the tables, starts the program under an `AnomalyPlan`, runs the session, drops `flow` and `store`, then reads what the server holds and judges it. `runSweep` times only the whole sweep, from building the case list on, and prints one total in seconds. With TABULON_ANOMALY_VERBOSE set, the per-case output is the case's description and nothing about time. On T-SQL, where a session takes seconds, I can't see whether the cost is the reset, the program's statements, the logins or the check. I believe most of it is the server working on the program's own statements, but I have no numbers to back that up.

I'll add a small `Phases` struct with reset, start, session, close and check in milliseconds, and an `operator+=` so `runSweep` can add the cases together. In `run` a single `QElapsedTimer` steps through the phases with `restart()`, and the check phase takes `elapsed()` at the end. The verbose line prints the phases for each case, and the summary line prints the totals. Splitting the timings into phases tells me more than the single total already has. The injector now stamps every traced call with `atMs`, the milliseconds since the plan was armed. So the dry-run listing can show when each call happened. It also numbers calls and row counts separately, the way the cases count them, so a number I read off the listing matches the N of a case. Before, the listing ran one index over both.

To spread the sweep over several processes, TABULON_ANOMALY_SLICE=K/N keeps every Nth case starting from the Kth, after the range and mode filters. I take every Nth case rather than one contiguous block because early and late calls cost different amounts, and a block would leave the shares uneven. A spec that doesn't parse, or has N below 1 or K outside 1..N, raises ADD_FAILURE, and the sweep then runs whole rather than guessing what was meant. N equal to 1 is the same as no slice at all. Each slice needs a database of its own. That belongs to whoever launches the slices, and the header comment should say so.

Slices may share one TABULON_ANOMALY_TABLE file, so `writeTable` has to stop streaming into the opened file as it goes. It should build the whole section in a QString, flush it, and append it with a single write. Then the sections from different processes don't interleave, at least in practice. The heading names the slice so the parts can be told apart.

On SQLite the fresh-tables script runs each statement as its own transaction, which means one write to disk per statement. Wrapping the script in BEGIN and COMMIT makes it a single write. The T-SQL script stays unchanged, since the COMMIT is added only when `isSqlite()`. I'll need to check that the script runner still accepts several statements with BEGIN and COMMIT among them, and that no leftover transaction stays open if the script fails partway through.

As for tests, a run with a slice should produce, across K = 1..N, exactly the full case list with no overlap. Bad slice specs should fail the test. The phase totals should add up to close to the total run time. Table files written by several slices should each hold whole sections. The "every case fired" check still applies to each slice's own outcomes.